The simulator cannot yet serve databases, documents, items, views, searches or the directory. Opening a database or doing a directory lookup answers VX_ERR_NOT_MODELLED, and the other calls answer VX_ERR_INVALID_HANDLE. That leaves any client that touches data untestable. VxFormulaCompile also accepts any text, so a malformed selection formula only fails later, during a search. I want these calls to work against the simulated model. Selection formulas should be checked when they are compiled, and a bad one should report where it goes wrong through the existing error line, column, offset and length outputs.

The entry-point file now does two jobs. It implements the calls that need nothing but their arguments: network paths, formulas, summary tables and value rendering. It also carries a block of stubs for everything that needs the model. VxDbOpen, VxDbOpenExtended, VxDbQuotaGet, VxDirLookup and VxDirGetTextItem answer VX_ERR_NOT_MODELLED, and VxDirLocateNextName and VxDirLocateNextMatch return null. The document, item, view and search calls answer VX_ERR_INVALID_HANDLE, because no such handle can ever be issued. The close calls only free a handle of the matching kind. VxItemGetText and VxItemGetTime return 0. The header comment says all of this will change once the model describes databases.

Modelling those calls will take far more code than the stubs do, so I am taking the whole stub block out of this file. It goes into two new files: api_db.cc for databases, the directory, searches and views, and api_doc.cc for documents and items. This file keeps only the argument-only calls, and I am rewriting its header comment to say that and to point at the two new files. The moved entry points should keep their names, signatures and log-line fields (handle, note, flags, item and so on) so that existing call logs still read the same. That needs checking once they are rewritten.

The second gap is VxFormulaCompile. Today it stores the formula text in a memory handle, and searches read that text back, so a syntax error only shows up during a search. I am calling vaxelsim::ParseSelection from sim/formula.h right after the existing parameter check. On failure it fails the same way that check does: retCompileError gets VX_ERR_BAD_PARAM, and so does the return. The position is reported as well. Line is always 1, column is errorAt + 1, offset is errorAt, and length is the rest of the text, textLength - errorAt. Each output is written only when its pointer is non-null, matching the style already in the function. I am still storing the text rather than a parsed form. The handle table already holds plain memory, and searches can parse the text again, probably through the same parser, so the stored form does not change. The parsed Selection is only used to validate here. One thing to watch is that errorAt must never exceed textLength, or the length will underflow. I will make the parser clamp it to the text.

The other piece is about callbacks. VxDbSearch and VxItemScan call back into client code, and that code will usually call other entry points such as VxItemGetText or VxDocOpen. ApiCall holds the simulator's lock for the whole call, so a nested call could deadlock or find the model reloaded partway through a search. I am adding CallbackScope to the simulator header. It marks the thread as running callbacks, and entry points called from that thread answer from the model the search began with. A change to the model files only takes effect on calls made after the search ends. The exact interaction with the lock still needs working out in the simulator source, and the copy constructor and copy assignment are deleted so that a scope cannot be duplicated.

The edge cases are an empty formula, an error at the first character (offset 0, column 1), and an error at the last character (length 1). A text that parses should still produce a handle exactly as before. The calls that moved files should keep answering as before until the model really backs them.

Tests should cover several things. A malformed selection should give VX_ERR_BAD_PARAM with column equal to offset + 1 and length reaching the end of the text. A valid selection should still yield a memory handle whose contents are the text. A callback inside a search should be able to re-enter an entry point without deadlocking, and a model change made during the search should not be visible to those callbacks.